Saving a page that belongs to someone else currently goes wrong when the user can write both the page and its folder but cannot give a new file the page's owner. Example: a root-owned page that is group-writable, in a folder the user owns. The save should then behave like the shared-folder case already does. The page is written in place and stays the same file, keeping its owner and mode, and no stray files are left behind. Otherwise a save silently changes who owns a shared page and its permissions.

Today the test only covers the shared-folder situation. The user may write the page but not the folder. A small inodeOf helper checks that the page keeps its inode across a save done by the driver. That proves the in-place path runs when a rename is impossible. It says nothing about the case where the folder is writable, so the save strategy that writes a new file and renames it over the page would be allowed. In that case the new file would belong to the saving user, not to the page's original owner, and the page would quietly change hands. The save logic probably has to decide "in place" not only from folder writability but also from whether the new file could be given the page's owner (and perhaps group). That check lives in the saving code elsewhere and still needs a look.

For the test, I turn the existing case into a data-driven one with a folderWritable column. The "folder not writable" row arms Fault::SharedFolder as before. The "owner not reproducible" row arms Fault::OtherUser. Then I chown the scene folder to Nobody/NoGroup so the running user owns it, and make the page root-owned in group NoGroup with mode 0664. Writing to the page then goes through the group bit, but a fresh file could never be chowned to root. I expect arming to skip where the fault can't be set up, as it already does.

Checking only the inode is too weak for the new case. A save could keep the inode yet still be wrong, and ownership is exactly what is at stake. So I drop inodeOf and stat the page before and after the save. I compare st_ino, st_uid and st_mode. Mode matters too, because a replacement file would likely get default permissions rather than 0664.

The remaining checks stay as they are for both rows: no messages, not modified, the contents start with the original page and have grown, the folder holds only page.html, and the recovery-folder check on *.original entries after that. Together these confirm that no temporary or backup file is left next to the page.